The plotting state is split between two owners. The model keeps the circuit, views and fit, but the frequency range and its logarithms, the family flag, the current curve, the curve labels and the phase extremes live in a global store inside the sweep code. The model writes that store as a side effect, and FitWhole does too. I want the model to be the single owner of all of this, and the sweep code to keep no state. Switching between degrees and radians should leave the phase plot where it was. Optionally, the phase plot should follow the magnitude plot's size.

Right now Commit writes the range into Sweep::Writable(). It calls Sweep::RecomputeRange for the logarithms, Sweep::SetCurveLabels for the single curve's labels, and fills cmt, NbCourbes, multic and IdC by hand. Propose and Differences read Sweep::multic and Sweep::IdC as if they were the model's own fields. FitWhole stores maxP, minP and MedP into the sweep store as a hidden side effect. Archive hands the model's responses to Sweep::Archive, which puts them into the checked slot arrays. So the model has two sources of truth, and Reset has to remember to call Sweep::Reset as well. It is easy to end up with the model's view of the family or current curve disagreeing with the store's.

I'll move the axis (p1, p2 and both logarithms), the family flag, the current slot, the labels and their count, and the phase span into State. Sweep will only compute: Sweep::AxisOf turns two bounds into an Axis, and Sweep::Archive takes that axis and returns an Archived value carrying the fit, the extremes, the last column's point and whether anything was swept. FitWhole will return its fit together with an optional phase span instead of writing globals. The model adopts the span only when the phases were actually fitted.

The plots' description still reads names like p1, kp1, maxP, MedP, IdC, NbCourbes, multic and cmt. Rather than thread accessors everywhere, I'll expose them as const references into the model's state under the Model namespace. For that, State has to be a namespace-scope object instead of a function-local static, so the references bind to a fixed object. It is defined before them in the same file, so initialisation order is fine. Reset must therefore clear it in place, never replace it. RangeSet, xF and CurrentAxis move to the model as thin wrappers.

The store's row arrays go away too. The model will own a PlotRows, computed lazily by Rows() from the responses and the reference. A rowsValid flag is cleared in Commit and in Adopt. When no range is plotted or the width is below one, the rows are computed from empty inputs. The rows are held by unique_ptr, and Reset moves the pointer out and back so the storage is kept. One side effect I must keep: the old archiving sweep left the network's outputs at the last column, as CalcXmit would. Archive now calls Network::LeaveResult with the returned last point, but only when something was swept.

Two behaviours come with this. When radians flips and no phase view is given, the phase unitY is multiplied or divided by ScaleDegreesPerRadian, and MedP is rescaled by the same factor the other way in Commit. The plot then stays put, and since it is the same factor the sweep uses, the scale should come back exactly. A new phaseFollows setting, on by default, copies the magnitude view's width and height onto the phase view whenever the magnitude view changes alone. When the range is not plotted, only p1 and p2 are stored and the logarithms keep their previous values, as before.

Outside this file, the sweep header and source lose the Store, Writable, RecomputeRange, ClearStore and SetCurveLabels. Every reader of Sweep::p1, IdC or cmt needs to move to the Model names; the model tests already do. Tests should pin down that the archive's extremes reach Model::maxP and minP over the curves drawn. They should check that the network's outputs sit at the last column of the current curve, that a degrees/radians round trip restores the phase unitY and MedP, that the phase view follows a magnitude resize only when phaseFollows is on, and that Reset keeps the standard theme while clearing everything else.